Every CLI test suite that runs against the device simulator carries its own copy of the same fixture plumbing. Each one reserves an address block, makes a per-process temp directory, writes fleet.json, starts the fleet, checks readiness, tears it all down and prefixes OSTRAND_CLI_PATH before running the CLI. The copies have already drifted: one suite prints the simulator log when the fleet is not ready and the others do not. The wanted outcome is for these suites to share that plumbing, so a fix to fleet startup, teardown or CLI invocation lands in every suite at once.

Right now the net suite's SetUpTestSuite takes getpid, calls ProcessAddressBlock, and creates a "net_cli_<pid>" directory under the gtest temp dir. It writes fleet.json with dump(2) and hands the released StartFleet pointer to a static simulator_. TearDownTestSuite deletes that pointer and removes the directory, and SetUp asserts ready_. Cli pushes OSTRAND_CLI_PATH to the front of the arguments and calls RunProcess with 30s. The camera, attendance and maintenance suites repeat the same steps almost word for word, and maintenance also keeps its own Lines splitter, which camera writes out inline.

I want a CRTP base, FleetSuite<Derived>, in a shared fleet_suite.h. CRTP fits better than a plain base class because each suite needs its own static block_, dir_ and simulator state, and gtest calls the static suite hooks through each derived class. The base offers OpenFleet(name) to reserve the block and create the directory, ServeFleet(json) to write the fleet file and start the simulator, and RunCli(args, timeout) with a 30s default. It also provides teardown, the readiness check and Lines. In the net suite, SetUpTestSuite becomes OpenFleet("net_cli") plus ServeFleet(fleet), and Cli just appends the device arguments and forwards to RunCli.

A few things need care. OpenFleet has to run before anything that reads block_, which is why camera and attendance set ip_ after it. RunCli needs a timeout parameter because the upload case uses 5s. The readiness assertion should probably print the devsim.log bytes, as the maintenance suite already does, so no suite loses that diagnostic. The existing tests, run unchanged, are what should confirm that startup, teardown and the exit codes still behave as before.